The line number shown by the watch (and written to the CSV's line column) lags the motion. It only updates after a slice has been sent to the card, so the card's queue does not carry the line with its slice. The line should be recorded before each slice goes out, so it stays in step with what the card executes.

Today the stream hooks attach the line update to the `sent` callback. After a slice is sent, if its line differs from the last one seen, the callback calls `session.watch().set_line` and `set_defining_line(0, ...)`. Because this happens after the send, whatever the card queues with that slice still holds the previous line. The line column and watch then trail the actual motion by one slice at each line change. The fix is to hang the same logic on a hook that fires just before the slice is sent. I'll call it `sending`. The lambda, with its `last = -1` dedupe state, can move over unchanged.

This depends on `StreamHooks` offering a `sending` hook that the streamer calls before each send. That needs adding or checking in the planner, probably beside `sent`. If an error aborts a send, the watch may already show the new line, which seems acceptable. I'll reword the comment to explain the ordering. A test should confirm that the line the card records for a slice equals that slice's own line, including the first slice and each line change.